When the history walk names pieces and classes, it reads each non-order-change record twice: once to collect piece indexes and once to collect class indexes. Long histories make this double decoding wasteful. Each record should be read once for both, and the names it produces must stay the same.

Right now read_records keeps one `indexes` vector. For every record that is not an order change, it clears the vector and calls record_piece_fields, names each piece, then clears it again and calls record_class_fields and names each class. That is two separate passes over the same record's bytes. Order changes are different: they only push spans, which are named together after the walk. I want one reading per record that fills both lists. The header will declare record_piece_and_class_fields, which takes two pointers, and a null pointer means that list is not filled. I also want the two single-purpose functions to stay available, since other callers probably still use them. In read_records I will keep two vectors, clear both for each record, and then name the pieces first and the classes after, as happens now.

The combined function needs to gather exactly the fields each separate function gathers, in the same order and with the same duplicates. A test should compare the combined output against the two separate calls on sample records of every record kind. It should also check that the names read_records produces, including on a damaged tail, do not change.